When the settings store is damaged or unreadable at startup, opening the main window throws. Restoring the placement, the part layout or the toolbar rectangles then stops the start. The window should open anyway, with its default layout, the same way a first start does, instead of failing on a bad settings file.

Right now loadPlacement and loadPartsLayout call the raw keyExists on the registry. The toolbar restore calls readBinary with CurrentKey() and the value name. Both are lower-level calls that probably throw on a damaged store, and nothing in TfrmMain catches that. The registry now offers KeyExists and ReadBinaryOpt, which swallow std::exception. KeyExists answers false and ReadBinaryOpt returns nullopt, so I switch to those. A missing key then takes the existing first-start branch, sized from layout::FirstStartGeometry. A bad bar rect leaves tb->geometry() as it is. I could wrap each whole function in try/catch instead, but the optional-returning readers fit the code already there, which already tests `value && !value->isEmpty()`. Other forms get the same swap.

ReadBinaryOpt reads from the registry's own open key, so dropping CurrentKey() should read the same place as before. The later OpenKey and ReadBoolDef calls may still throw, and I still need to check how they behave on a damaged store. A test should give a store whose key check or binary read throws and check that the window gets the first-start geometry and that the toolbars keep their default rects.